The test and source files are formatted inconsistently. Some calls are wrapped early, short functions are kept on one line, and other lines run past the column limit. The whole codebase should follow one formatting style so that diffs stay clean and review is easier.

In this test fixture, SetUp builds the Transport with make_unique. The arguments are wrapped onto a new line with a four-space continuation indent, and the TransportOptions designated initializers are broken across several lines. This does not match how the rest of the project is being laid out under the wider column limit. Elsewhere, single-line function bodies such as Addr and RootLabel are being expanded, and over-long EXPECT_EQ and MakeDoc calls are being rewrapped. The fix here is purely mechanical: keep the arguments on the make_unique line and align the options under the opening parenthesis.

I am not changing behaviour. The Transport arguments, the interface from block_.Interface(), the broadcast from block_.Broadcast(), loopback_only set to true, and the ASSERT on OpenTransport all stay exactly as they are. I am also not introducing helpers or renaming anything, because that would mix a refactor into a formatting pass. No new test is needed. The existing OfflineDocTest cases should simply still pass, which confirms that the reflow left the fixture's meaning untouched.